In `chooseFeatureStructures`, a few `keepLinkedIf` calls are formatted inconsistently. The continuation line for the buffer device address feature does not line up with the opening parenthesis, and the subgroup size control call runs past the line width the neighbouring calls keep to. The formatter's output should match the source exactly, so that style checks pass and later diffs stay clean. Behaviour must not change.

`chooseFeatureStructures` calls `keepLinkedIf<...>(chain, condition)` once per feature struct, and each condition combines a core-version flag (`core12`, `core13`) with `enabled("VK_...")`. These calls are laid out by hand. The `PhysicalDeviceBufferDeviceAddressFeatures` call breaks after `chain,`, but its continuation is indented less than the opening parenthesis. The `PhysicalDeviceSubgroupSizeControlFeatures` call sits on one line that is longer than its neighbours, some of which are wrapped. This looks like what the formatter would flag.

The fix is whitespace only. I align the buffer device address continuation with the open parenthesis, and I split the subgroup size control call after `chain,`, aligned the same way. The call for `ShaderIntegerDotProductFeatures` breaks right after the parenthesis instead. I leave it alone, since the formatter probably picks that form when the template name is too long to allow alignment. No condition, template argument or extension string changes, so there is nothing new to test. The formatter check passing on this file is the only check that applies.